The updater's tests need to fingerprint a folder tree so they can check that a failed or rolled-back install leaves the target exactly as it was. Today that fingerprint lives privately in one test header. Other test suites need the same comparison, and it should not open a pipe or other special file. It should mark such entries distinctly instead.

The test header defines an inline Hashes(AFolder). It walks every entry below the folder, hidden and system ones included, and maps each relative path to "link" for a symbolic link or "dir" for a folder. Anything else gets the SHA-256 of its bytes, read through TraloTest::ReadFile, plus its permission bits in hex. That last branch also catches pipes and other non-regular entries, so reading one could block or give meaningless bytes. The install work now swaps files in as one transaction with rollback, so more tests will probably want to assert "the target is unchanged". A single shared helper beats copies drifting apart in each header.

I move the logic into the shared test support as TraloTest::FolderHashes. It gets a declaration with its own comment and QMap included in the header, and QCryptographicHash moves into the shared source file. It keeps the same link/dir/hash-and-mode format but tags non-regular entries as "special" without opening them. Hashes stays as a one-line forwarder so existing callers in this header keep working. Its QCryptographicHash include goes because nothing here uses it anymore. A test should pin down that two calls compare equal when nothing changed, and that a mode change alone alters a file's value. Where the platform allows it, it should also check that a FIFO is reported as "special" without hanging.